Graph closeness for seeded queries, used by recall and hybrid search, is slow on large graphs. Every call walks the whole index once per step away from the seeds and resolves links on the fly. The cost should depend only on the seeds and their neighbours, not on the size of the vault. Callers should not have to build an index walk just to ask for closeness.

Today `graph_closeness` takes a `GraphIndex` plus an `EntryWalk` built on it. It hands both to `neighbours` twice, once for the seeds and once for their neighbours. `neighbours` resolves the seeds' own links with a `LinkResolver`. To find backlinks, it then walks every entry's link keys, checks which ones `NameKeys` says may name a target, and resolves those entries' links. That full pass is what makes the cost scale with the index. The header's comment says this outright: "one pass over the index per step away from the seeds". The index now keeps resolved edges current with every change (graph/links/link_graph.h). So `neighbours` can read a node's outgoing and incoming edge lists straight from the index's derived links, and closeness no longer needs the walk or a resolver.

I'm dropping the `EntryWalk` parameter rather than keeping it unused, so stale callers fail to compile. That means the friend declaration changes too, along with the call sites in recall and hybrid search, and the entry_walk include goes. Recall also loses the walk it built only for this. The header comment has to say the new cost, and drop the note that only the links around the seeds are resolved.

Some behaviour must not change. An unindexed seed still gets 1.0 and no neighbours. Seed order does not matter. A node reachable both ways keeps the higher value. Tests should pin these down and check that results match those from links resolved afresh.